tonedot's output writing replaces only folders correctly. Any other existing name is treated as a file. If `-o` names a device, a named pipe, or a link to `/dev/stdout` or `/proc/self/fd/1`, the final rename swaps that node for a regular file. If the name is close to 255 bytes, writing fails because the hidden temporary name is longer than the target. Library error messages also mention the dot-prefixed temporary file instead of the name the user gave. Outputs should only ever replace regular files, or create names that do not exist yet. Everything else should be refused with a clear reason and left as it was. Long names should still work, and errors should name the real target.

Right now the AtomicFile constructor splits the target into folder and name and rejects an empty name. It calls stat and refuses only when the target is a directory. It then builds ".<stem>.tonedot-XXXXXX<ext>" next to the target, creates that temporary file, and Commit later does the chmod and renames the temporary over the target. The rename is the problem. When the target is a FIFO, a character device or a symlink, rename replaces the directory entry itself. A link to /dev/stdout is therefore destroyed rather than written through, and a pipe someone is reading from never gets data.

I want a single helper that says what a name stands for when it exists but is not a regular file, and returns an empty string otherwise. Descriptor links need their own handling. stat on /proc/self/fd/1 or /dev/stdout can resolve to a regular file when stdout is redirected, and the check would then pass. So before calling stat I follow readlink hops myself, capped at 40 like the kernel's loop limit. I refuse as soon as a hop lands under /proc/, /dev/fd/, or is /dev/stdout or /dev/stderr. Relative link targets are resolved against the previous hop's folder. After that, stat (which follows links) sorts the rest into folder, device, disk device, named pipe, socket, or a generic "not a file". Every refusal message except the folder one points to `-o -` as the way to write to standard output. A name that does not exist gives an empty answer, so new files are still created.

I run the same check again in Commit, just before the interrupt test and the rename. The render can take a while, and something may be put in the target's place in the meantime. This does not close the race completely, but it covers the ordinary case of a pipe or link appearing mid-run.

For names, NAME_MAX is 255 bytes. A target longer than that is refused up front with a plain message rather than an ENAMETOOLONG from mkstemp. The temporary name adds "." plus ".tonedot-XXXXXX", so I shorten the stem to fit. The extension matters because it tells the image writers the format, so I keep it. The exception is an extension too long to fit alongside the mark: that one I drop. With the stem shortened, a 254-byte name should now produce a valid temporary name. I need std::min, hence the algorithm include.

Library messages (OIIO's geterror) quote the temporary path. I add a Shown method that substitutes the full target for the full temporary path, then the target's base name for the temporary's base name, so messages with either form read correctly. The image writer needs to wrap its three LibraryError calls with file.Shown, and the header needs the declaration.

Tests should cover several cases. A FIFO named as output is refused and stays a FIFO. Symlinks to /dev/stdout and to /proc/self/fd/1 are refused and stay symlinks. No temporary files are left behind in any of these cases. A 254-byte output name renders successfully. An existing regular file is still replaced.